The quantity units browser scrolls its unit rows with a bare Qt scroll bar, built and wired by hand: size from the Qt size hint, a direct signal connection, and range and page step set through Qt's own API. The other browser widgets go through our toolkit. I want that scroll bar to be the toolkit's own, and it must behave exactly as now. The range runs from 0 to count minus 20, the slider covers 20 of count, every show starts at the top, and a clicked row opens position plus row. The tests must use the toolkit widget too.

Today TF_Grandeur builds UnitScrollBar as a QScrollBar inside ListBevel. It takes its width from sizeHint and connects valueChanged through Guarded to ScrollUnits. In FormShow, when the quantity scrolls, it sets the range to 0..count − VisibleRows and the page step to VisibleRows. The slider covers pageStep / (range + pageStep) of the track, so 20 rows of count. RowClick adds value() to the row. The form is now moving to the toolkit ScrollBar. It is created with a parent and a name and offers DefaultBarWidth, SetBounds, SetPosition, SetSliderSize, SetPageSize, SetMax, Position and OnScroll. That leaves this test file still looking up a QScrollBar by "UnitScrollBar" and calling value, maximum, pageStep and setValue, so I have to port it.

Bar() becomes Child<ScrollBar>. The end-of-range test now checks Max() against 40 − 20 and Position() against 20. The old pageStep check turns into a slider-size check, because the toolkit bar sets the slider's share directly, as VisibleRows / count. With 40 units that is 20.0 / 40, and I compare it with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. EveryShowStartsAtTheTop and the real-files test read Position() where they used value().

To reset the scroll in the loop that tries several positions, I use triggerAction(QAbstractSlider::SliderToMinimum) instead of setting the value. That drives the bar through a user-style action, the same path the program-level test already takes with SliderSingleStepAdd. Because of that, ScrollBar probably still inherits a Qt slider, and I should check that it does before relying on it. The action should reach ScrollUnits through OnScroll so the rows refresh. If it doesn't, the next ScrollDown starts from a stale position and the "unit N" expectation on row 0 fails, which the test would catch.

The tests should keep pinning down four things: the maximum is count − 20, the last unit lands in row 19 with row 20 empty, every show returns to position 0 even after scrolling, and a click opens position plus row for every unit in the real files. The slider share is the one new check. It guards against SetSliderSize being given a row count instead of a fraction. Whether the order of SetSliderSize, SetPageSize and SetMax in FormShow clamps the position depends on how ScrollBar is written, and that still needs a look.